Every fuzzing run leaves a velvarin-fuzz-XXXXXX scratch directory behind in /dev/shm, or in the system temp directory when /dev/shm is absent. Over many runs these pile up and eat shared memory and disk. The directory should be removed automatically when the fuzzing process exits.

Today fuzzDir() builds a path under /dev/shm (or temp_directory_path() when /dev/shm is not a directory), creates it with mkdtemp, and caches the resulting string in a function-local static. Nothing ever deletes it, so each process leaks one directory along with whatever the harness writes into it through helpers like writeBytes. I want cleanup tied to the lifetime of that static. Wrapping the path in a small RAII class keeps the lazy, thread-safe static initialisation, and the destructor runs when the process exits normally. An atexit handler would also work, but the destructor keeps creation and cleanup together.

The destructor should call remove_all with the error_code overload so it never throws during static destruction. A failed removal should just be ignored. I'll make the class non-copyable so only one object owns the directory. Abnormal exits, such as a crash or a kill signal, still leave the directory behind, and that is acceptable. A test should check that the directory exists during a run and is gone after a normal exit.